The shared GUI test helpers have two gaps. First, when a main window opens in a test, its settings are read from and written to the user's real settings store. Only one test sets up a temporary folder for them, and it does so by hand. Second, the scripted message-box answerer cannot report which buttons a box offered. If the requested button is missing, it crashes instead of failing cleanly. Tests now need to check that a box offers Yes/No/Cancel and that file history persists between windows, so both gaps matter.

Today `ModalScript::AnswerMessage` records a box's caption and text, then calls `box->button(button)->click()`. If the box lacks that button, `button()` returns null and the test dereferences it. That crashes the whole test program, so there is no readable failure. I want an optional out-parameter of type `QMessageBox::StandardButtons` filled from `standardButtons()`, so callers can assert on exactly which buttons a question offers. When the requested button is null, I reject the box first, so the modal loop still ends and later steps are not left waiting. Then I `QFAIL` with the box's text, so the failure says which question it was.

`WindowFixture` currently builds an `app::MainWindow` without touching `QSettings`. The main window is starting to remember things like the folders used for file dialogs, so a test run would leave traces in the user's settings and read stale ones back. The game-data dialog test already points `QSettings` at a `QTemporaryDir` in its `initTestCase`. I am lifting that into one inline helper the fixture calls. It keeps a function-static directory and a once-only initializer that switches to IniFormat and sets the UserScope path. One folder per test program, not one per fixture, is deliberate: a window should see what an earlier window in the same test wrote, as after a restart. That is the behaviour worth testing.

The game-data test then calls the shared helper and drops its own directory member. The animation-editor and main-window tests use the new buttons parameter to pin that the delete question offers Yes|No and the exit question offers Yes|No|Cancel.